The log reader fuzz harness reads each input only three ways: straight from the stream, through an 8-byte buffer, and through a buffer the size of the whole input. It checks only that all three yield the same frames. The reader now reads lines in place from the stream's buffer when a line lies there whole, and it counts frame lines and returned frames. Neither of those paths is exercised at realistic buffer sizes. The harness should also read through a buffer that holds a few lines and through the default conversion buffer. It should check that every reading counts the same lines and that the count of returned frames matches the frames actually produced.

Today the fuzz entry point calls read_all with buffer sizes 0, 8 and size. It compares the success flags and the frame vectors, and patches over the case where size is 0 by copying the 8-byte result into the whole-buffer result. That covers two extremes: a buffer smaller than a line, and a buffer that holds everything. The reader's read_line now hands back a pointer into the stream's buffer when the line lies there whole and has no carriage return, and copies into line_ otherwise. So lines straddling a buffer edge at ordinary sizes matter most: a window of a few lines, like 256, and the size conversions actually use, ConversionOptions::kDefaultBuffer. Neither is tried now.

The reader also exposes frame_lines() and frames_returned(). The conversion loop probably uses them to fail a file that has lines but no frame. That decision must not depend on buffering, so the harness should check that frame_lines agrees across every reading. It should also check that frames_returned equals the number of frames the loop pulled. read_all gains an output parameter for the line count and aborts when frames_returned disagrees with out.size(). Keeping it as an out-parameter leaves the boolean "refused" result as it is.

Instead of adding more named vectors and booleans, I loop over an array of buffer sizes and compare each reading against the direct one: success flag, frames and lines. The size-zero special case becomes a skip when the buffer is 0, because BufferedReader cannot take a buffer of 0. Small inputs may repeat a size, for example size equal to 8. That is harmless. The default buffer is probably larger than the 64 KiB input cap, so that reading holds the whole input in one window but goes through the production size anyway. The harness now includes the conversion loop header for that constant.

What must hold is that a refusal by one reading is a refusal by all. When a reading is accepted, frames and line counts must match the direct read exactly, including input with carriage returns, lines that straddle a buffer edge, and lines longer than the line limit. The header comment should describe the five readings and the line-count check.